When kv4r_rec finds a working file that an earlier recording left behind, it moves it aside and prints that the file "is kept as" some name. It says nothing about what to do with that file next, so users are left holding a `.tmp.N` file they cannot play or open. Now that vrxtool can repair such files, the message should tell the user the exact `vrxtool repair` command to run on the kept file, so leftovers from crashed runs can be recovered and do not just pile up unused.

In reportKeptLeftovers, for each leftover whose set-aside copy still has the same st_dev and st_ino, the code prints "kv4r_rec: an earlier recording left %s (%lld bytes); it is kept as %s" with the original path, the current size and the aside path. That is accurate, but it leads nowhere. A set-aside clip working file is not a playable .vrx, and before now there was nothing the user could do with it. vrxtool now has a repair subcommand that gives working files, including the NAME.tmp.N form, their final names. The message should point to it.

The simplest fix is to extend the same fprintf. I will add a parenthetical, "(vrxtool repair %s gives it a name of its own)", and pass aside.c_str() a second time. Printing a separate line would be possible, but one line keeps the leftover, its new name and the remedy together, and that is what a user scanning stderr needs. I use the aside path, not leftover.path, because the aside file is what repair must be given. The original path may already hold a new working file. The wording "a name of its own" fits how repair treats a set-aside name: it produces a distinct final name rather than the clip's usual one. I won't change the identity check. The hint prints only when the aside file is confirmed to be the same file, so it never names a file that has since been replaced.

The existing test ATakenFileNameFailsAndKeepsBothFiles matches this message exactly, up to the newline. It has to expect the new suffix with the t1.tmp.1 path repeated inside it. The test should pin the whole line, so that the command a user would copy is checked byte for byte.

While in this file I will also rewrap a few lines. These are the failureReason ternary, the find comparison in wanted, the any_of lambda in reportEarlyEnds, and the fprintf in reportRecording. Their logic and output stay exactly the same.